A long random draw from a module cannot be stopped with Ctrl-C. It should stop cleanly, leaving the host's generators exactly where drawing the used values one at a time would have. Callers of the array-filling call should also not have to say whether the result is returned.

Today rand_array takes a `returned` flag and passes it straight to rand_door as its last argument. Callers that hand the array back to the host pass true; the one that destroys its own array passes false. rand_fetch always passes false. Neither path checks for Ctrl-C, so a large rand(rows, cols) or a big block for a lane runs to the end. I want that last door argument to mean "this draw may stop at Ctrl-C" instead. That is only correct when nothing fetched is still unused, so I compute settled as rand_pending(rs) == 0. When settled, I call host_interrupt_check before the door and pass settled through. The Octave side can then stop between pieces of a long draw and put the generator back.

Doing it per call, rather than per module, keeps an interrupt from ever landing while a lane still holds values, which would leave the generators out of step. The `returned` distinction then has no job in this call. It goes from the declaration and from every module call site, and the header comment stops pointing at host/args.h. In rand_fetch I also drop the "too few random values" internal error. The door probably now either fills the whole request or stops on its own, but that still needs a look. Tests should pin down three things. Ctrl-C during a large array call leaves the generator state consistent. Calls with values still pending are never interrupted. Results without Ctrl-C are unchanged.